The statistics window's "All games" row counts only the machine's own hands and leaves out every hand played at the trainer's tables. A player who spends time in the trainer sees hands, coins bet and wins that are too small, and the coach's totals for all games ignore the trainer's judged decisions and mistakes. All games should really mean all games: it should include the trainer's hands, coins and wins, its coach figures, and its best-play return. When the trainer's best play is not known for every hand, the row should show no figure rather than a wrong one.

Today ReadFigures fills the all-games slot from store.Statistics(std::nullopt), which covers only the machine. ShowCoachFigures then sums just the three per-game entries of figures. The trainer's tables, which store.TableTotals() already reports, never reach either total. An existing test even asserts that the machine's figures leave the trainer's hands out. That test has to change to expect the trainer's hands in the all-games row, while the per-game rows stay unchanged.

I'll sum TableTotals into a member, trainerAll, and then add its hands, coinsBet and won onto the all-games statistics. I won't fold the trainer into the three per-game entries, because a trainer table is a library game with its own pay table, such as double-double-bonus, and probably has no match among the machine's games. ShowCoachFigures can loop over a fourth source, trainerAll, so the judged counts, mistakes and returns include the trainer. Mistakes need care. Every hand of a multi-hand deal shares one hold, so a wrong hold shows up once per hand. I'll divide the mistake count by t.hands, rounding up, to count the decision once, and keep mistakeCost summed over every hand. Held and best EV, and the coins they are measured over, count only for tables where judged equals games, so a partly judged table doesn't skew the return.

Best play for all games is built in SummaryModel from per-stake analysis, so it needs the trainer's coins and best-play credits passed in separately. A new SetOtherTables carries them along with a flag saying whether every table was fully judged. When the trainer has coins but that flag is false, BestPlayText must return the none marker. When the trainer has no coins, the row behaves as before. Tests should pin both cases: an unjudged trainer hand leaves best play at "—", and a judged three-hand deal adds its coins and its bestEv credits into the weighted percentage.